The concurrency test for the VAD context doesn't guarantee that the two sides overlap. One thread keeps setting parameters, reading decisions and resetting the context until a flag is raised. Meanwhile the main thread runs 1500 detection calls. If the detector finishes before the other thread really gets going, the test passes without exercising any concurrent access. ThreadSanitizer then has nothing to catch. The test should make sure both the detector and the context side each do a known amount of work while the other is still running. It should also report clearly when that doesn't happen.

Right now the test creates a VAD and a context, then starts a std::thread. That thread loops on an atomic done flag, setting sensitivity, speech hold duration and minimum speech duration from its counter. It reads the raw probability, the speech decision and the prediction delay, and calls nuv_vad_context_reset every hundredth round. The main thread calls nuv_vad_process 1500 times with varying lengths, sets done, and joins.

The weakness is in the stopping rule. The context thread runs only as long as the detector is busy. Nothing guarantees it runs even once before done flips. On a loaded machine or under a sanitizer, thread start-up can take longer than the 1500 process calls. The test would then pass as a purely sequential run and prove nothing about concurrency.

The other concurrent tests in the project have the same shape: the processor context test, with a setter and a getter, and the collector/analyzer pair test. I want one shared helper in a support header, overlapping_loops.h, exposing nuv::testing::run_overlapping. Each participant is a callback taking its round index and returning whether it succeeded, together with its required count. Each keeps looping until every participant has finished its own count, so they overlap by construction. The helper returns an outcome with complete() and describe(), and the analyzer pair test uses rounds[] as well. That beats bolting a started-flag or barrier onto each test. A barrier only ensures both threads begin, not that they run side by side for a meaningful stretch, and the logic would be duplicated in every file.

For this test the detector loop gets 1500 rounds, same as before, and the context loop also gets 1500. Failures still go through EXPECT_EQ/EXPECT_TRUE so gtest reports them. The return value is what tells the helper to stop counting, so a broken call can't spin forever.

Some details change along the way. The ASSERT_EQ inside the detector loop becomes EXPECT_EQ, because an assertion inside a lambda can't abort the test body usefully. The three getter checks fold into one ok flag. The counter is now std::size_t, so the float conversions become explicit static_casts. The includes for <atomic> and <thread> go, and <cstddef> comes in. Destroying the VAD and the context afterwards stays as is.

The test should pin down that outcome.complete() holds, with describe() in the failure message. That way a run where either side fell short of its share is reported, not silently accepted.